A host's read request takes too long to turn into a fresh value in GetInput, and the line sits idle between exchanges well below what the baud rate allows. On its way from request to decoded answer, the communication thread keeps stopping to wait for the host's own thread: to change a queue head, and to show the QQ read and write event lines. It also moves an answer that has already arrived forward only one phase per pass. A read's answer should reach its value within a couple of milliseconds, and a busy read queue should keep the line close to its bound.

Today, `ChangeHead` runs `RotateIf` or `RemoveHeadIf` inside `SynchronizeFromThread`, so every rotation or removal of a queue head waits until the host dispatches a message. In `Idle`, a QQ write or QQ read calls `PostEventFromThread` with its event line before `BuildRequestFrame`, so the frame waits for the host to show the line before it goes out. In `AwaitingAnswer`, one `ReceiveStep` runs per pass: hunting the prefix, taking the start and taking the body each cost a separate pass, and so a separate sleep. Each of these adds host or idle latency between `InputRequest` and the value.

For `ChangeHead`, I drop the trip to the host's thread and call the queue methods directly. The queues guard themselves with their own lock, though I still want to look over `RotateIf` and `RemoveHeadIf` to confirm that each takes that lock for its whole check-and-change. The serial check stays as it is, so a head that changed in the meantime is still left alone. The call still logs "queue head changed meanwhile" and returns false in that case.

For the event lines, I build the text into a local string at the point where the request is picked, and post it later. On the normal path, it goes out after `SendFrame` and after the block that sets `AwaitingAnswer`, `CurrentStation` and `CurrentKind`. That block is currently a `MutexLock` that lives to the end of the function. I need to close it in its own scope, because the thread must never hold a driver lock across a synchronised call, and posting while `DataLock` is held would break that. On the empty-frame path no frame ever goes out, so I post the line there, just before the request is dropped. That way the host still sees what was picked, with the same text as before.

I considered pulling `CompressReads` off the host's thread as well and decided against it. It is the one place where a host that stops pumping messages should hold the thread. Without that hold, the thread would send a frame whose answer only the host's pumping brings in. I keep that call synchronised and add a comment saying why, so nobody "fixes" it later.

For reception, `AwaitingAnswer` switches to `ReceiveWhatWaits`, which repeats `ReceiveStep` while the waiting bytes let a phase advance. It stops at the first stored message, or when nothing it tracks changes. The pass structure has to follow along: `RunPass` now reports whether it advanced anything, so the loop can run another pass at once. `MsToNextDeadline` bounds the sleep by the next known deadline. Because the passes come much closer together, the housekeeping clocks must add whole hundredths rather than summing 0.01 steps, or a 1.0 s time-out would drift early.

Tests should pin down several behaviours. QQ read and write event lines keep their text and still appear, both when a frame is sent and when an empty frame drops the request. No driver lock is held while posting. `ChangeHead` still refuses to act, and logs, when the head's serial has moved on. A whole answer that is already buffered gets decoded in one call. The performance bench should check read latency at IDLE_TIME 10 against its median and p99 targets, and exchanges at 9600 baud against the share of the line's bound.